When a scene is exported to the Ray Optics JSON format, values that are stored as float come out with float noise. A refractive index of 1.55, for example, is written as 1.5499999523162842. Users of the other program see these numbers, so they should read as typed.

Light sources with a negative ray spacing are also mishandled. They are skipped when the exported ray density is chosen, and their beam is placed as if the spacing were positive. That puts the peer's bundle on the wrong side of our rays.

The export should give clean numbers and match beams for both signs of spacing.

Today the writer turns every float straight into a double. It does this in `Point`, `PathPoint`, the glass `refIndex`, the ideal lens `focalLength`, the beam splitter `transRatio`, the ruler `scaleInterval` and the text label's x. A float widened to double keeps its binary error, and QJsonDocument writes that double out in full. So an index typed as 1.55 reaches the peer as 1.5499999523162842. The geometry is still correct, but anyone who opens the file in the peer sees these ugly values and may retype them.

I want each float written as the shortest decimal that reads back as the same float, turned into a double from there. `std::to_chars` on a float gives exactly that shortest round-trip text. Parsing that text with `std::strtod` gives the double closest to the decimal, which the JSON writer should then print short again. Rounding to a fixed number of places would lose precision on small or large coordinates, and a fixed `'g'` precision is not the shortest form. A 32-byte buffer is plenty for a float's shortest form, and I put the terminator at the end pointer. NaN or infinity would come through as nan or inf, but those cannot be stored in JSON in any case. For the transmission ratio I take `1 - reflected` in float first and then convert it, so the result is the shortest form of that float.

The second problem is ray spacing. `Scene()` picks the export density from the first plain `LampHouse` with more than one ray and `raySpacing > 0`. A source laid out with a negative spacing is skipped, so the density can come from the wrong lamp or fall back to the default. The fix is to accept any nonzero spacing and use its absolute value before the existing clamp to the range 1e-3 to 10.

Placement has the same flaw. The peer's beam starts from p1 and grows toward p2. Ours starts at the first ray's tip and grows along (dy, -dx). With a negative spacing our rays run the other way, so the peer's first ray has to be our last. I shift the emission origin by the spacing times (count - 1) along (dy, -dx) when the spacing is negative, which moves it backward. For positive spacing I leave the origin unchanged. The shift uses the raw spacing because that is where our last ray actually sits. The peer's step, 1 / density_, then builds the bundle from there.

The round-trip test that re-imports every example also needs work, because more objects now come back. Arc angles may be stored as -60 on one side and 300 on the other. So the comparison of arc mirrors, magnifiers and concave lenses should normalise angles into a single turn. It should also count the objects compared, so the test cannot pass by comparing almost nothing.

Beyond that, a test should check three things. First, a glass of index 1.55 exports `refIndex` as exactly 1.55. Second, a lamp with a negative spacing sets the same density as the matching positive one. Third, its peer beam lines up with our rays after import, first to last.